When csv output goes to a file with --output, every table from a picture or PDF lands in one file, with an empty line between each pair. Spreadsheet programs and CSV tools read only one table per file, so users must split the file by hand. With --output, each table should get its own file: the first in NAME.csv, the rest in NAME-2.csv, NAME-3.csv and so on, numbered across all pages of the source. If the source fails, none of these files should be left behind. Standard output can keep the empty-line separation.

Right now `CsvTables` returns one string and puts an empty line between tables. `Output::Page` writes that string for each page and uses `csv_written_` to add "\r\n" between pages, whether the text goes to the source's file or to standard output. `Output::Begin` resets `csv_written_` only when the source has an output path. The result is that a file always holds every table run together, with nothing marking where a table starts except a blank line, and no CSV reader treats that as separate tables.

My plan is to have `CsvTables` return a vector with one CSV per table. On standard output, `Page` keeps the old behaviour by writing "\r\n" between tables. When a file is open, the tables go into a per-source `csv_tables_` list, and `End` writes them out only if `complete` is true: the first into the source's own temporary file, and each later one through a `WriteFile` that writes under a hidden ".part-" name and then renames it into place. I buffer the tables instead of opening extra files during `Page` because any file written early would be left behind if a later page failed. Buffering means a failed source leaves nothing. The numbering is a small `NumberedTable` helper, stem-N.ext, starting at 2. If writing a later file throws, `End` should call `Abort` so the first file's temporary is cleaned up. `csv_written_` now only tracks standard output, so `Begin` clears the buffer every time. The --format help text needs to describe the new behaviour. The existing format test now has to take `.at(0)`.

The new test should cover a source with two pages of two tables each, for both incomplete and complete runs. With `complete` true, it should find scan.csv, scan-2.csv, scan-3.csv and scan-4.csv with the matching table contents, and exactly four files in the directory. With `complete` false, the directory should be empty, including hidden temporary files.